The rule for how a typed answer's verdict changes a pair's priority is private to the exercise run's source. Other code, such as upcoming composition logic and tests, cannot use it. It should be reachable from outside, with its meaning documented once, so every caller applies the same rule.

Today `PriorityAfter` sits in the anonymous namespace of the exercise run's source. A wrong answer gives 0. A pair already at `kHighestFromAnswers` or above stays where it is. Otherwise the pair gets `before + 1`, clamped between `kLowestFromAnswers` and `kHighestFromAnswers`. `Judge` is its only caller, and it calls it only when priorities come from answers, the learner did not choose the entry, and the priority is not `kNotMoreUse`. Other code probably needs the same rule, for instance the due-words composition or a test that predicts priorities after a verdict. Copying it would let the copies drift.

I will move the function out of the anonymous namespace by moving the closing brace up, rename it to `PriorityAfterAnswer` so it stands on its own in the `lexaro` namespace, and declare it in the header. The comment moves to the declaration and spells out the result: wrong gives 0, right gives at least 2, 8 and 9 stay. The body does not change, so `Judge` behaves as before under the new name. A test can pin down the bounds: wrong gives 0 from any starting value, right raises 0 to the lowest value, and 8 and 9 are kept.